The value-conversion code for variables needs to recognise `decimal.Decimal` values, so that it can tell which values convert without running Python code. Today the cached, process-wide lookup of `decimal.Decimal` is private to the evaluation file, so other code can't reuse it. Without it, that code would have to re-import the module or keep a second cache of its own. The same class object should be available project-wide.

At the moment `decimal_class()` sits inside the anonymous namespace of the evaluation file. It lazily imports `decimal`, fetches `Decimal` and caches it in a static `ProcessWide` cell, so the reference is borrowed and lives for the whole process. `decimal_to_python` uses it. The variable-conversion code is now being changed to accept `decimal.Decimal` values of exactly that type as conversions that run no Python code. That code needs the same class pointer for an identity check.

The simplest fix is to move the definition out of the anonymous namespace and declare it in the shared header next to `decimal_to_python`. The header comment should note that it returns a borrowed, process-wide reference, so callers don't decref it. I'm not making a second cache, because two cells could in principle hand back different objects, and nothing would be gained. The body stays unchanged, including returning nullptr with the Python error set if the import fails. Callers in the conversion path probably need to handle that nullptr. The existing evaluation tests for Decimal results should keep passing. A conversion test that passes a Decimal variable would cover the new caller.